The source folders do not line up with the layers in docs/layers.md. The data layer spans core/ and framework/base, core/ui is part of the framework layer, and billing rules and the report engine sit in folders that misstate their layer. Each folder should belong to exactly one layer, so the layer check reports real violations.

Today this Berichte source pulls Rechnungsbuchung from core/, Bilder from core/ui, KeloMessages from framework/base, and the report engine from clinical/report. Those paths reflect where files happened to land, not which layer they belong to. The layer checker therefore has to treat two folders as one data library, and a framework-level part as living under core. The fix is to move files so the folder is the layer. KeloMessages joins core, Bilder joins framework, the billing rules go to billing/rules, and the report engine becomes its own top-level report/ folder. Once the moves are done, this file only needs its includes rewritten and re-sorted alphabetically. Nothing else in it changes.

The same include rewrite is needed in every user of these headers, including Mahnlauf, Datenauskunft and the billing tests. The layer-check test should pin down several things. It should copy the new lower folders, clinical/ranking and billing/rules. It should catch a relative upward include from billing/rules. It should reject core including clinical/ranking, and it should reject billing/rules including billing/Rechnungen or clinical/ranking, while still allowing billing/rules and clinical/ranking to include core. Whether the build files also list the moved sources still needs a look.